Over a UART, WaitTxEmpty reports only what the driver's output queue holds. Bytes still in the port's ring, on their way to the driver, are not counted, so a caller can believe the line is empty while output is still pending. The count should include that pending data for a port whose driver queues output. A pty should stay fast.

TSerial::WaitTxEmpty reads TIOCOUTQ and returns what the driver holds. The worker moves data from the ring to the driver in turns. Right after a write, the ring can still hold octets that TIOCOUTQ does not yet show, so a caller sees 0 while data is still to go. I want the ring's Tx().Count() added to the result. I can't add it everywhere, though. A pty's queue is always empty, and counting its ring would only make each frame wait for a hand-over it doesn't need. So I keep a per-port flag, under the device lock. It starts true when TIOCMGET works (the port has modem lines). It also turns on once TIOCOUTQ has been seen above zero, both in the worker's OutputQueue and in WaitTxEmpty itself.

A pty has no modem lines, so the test that runs over a pty must first teach the port that it queues output. It writes one byte, waits until Step() is idle and WaitTxEmpty(0) is above zero, drains the simulated UART, and checks that the 'x' frame arrived. After that, the existing check should still hold: no data frame leaves past the driver's queue.